Today sdsmart refuses any node that is not an SD card. An eMMC is refused outright, even though its health can be read from its own life estimate without writing anything. A card whose model the operator has marked as never to be written has no read-only option either: the tool either writes its command patterns over sector 0 or does nothing. Runs should instead say what a node's health is read by. An eMMC should be read without writing, and a never-write card should get its identity and standard registers only. This should be spelled consistently in JSON documents, textfiles and --scan, so operators can see plainly whether a run touches sector 0.

Right now the header has only one answer to "may I use this node": GuardDevice, which passes cards and refuses everything else unless --force allows it. Its refusal text explains that sdsmart writes command patterns over sector 0. That fits every path that writes, but an acquisition on an eMMC can be read-only, so the guard needs to know what the run will do. I'm adding a GuardUse parameter with Write and ReadHealth. Only ReadHealth lets an eMMC through, and only the Emmc class. The parameter defaults to Write, so existing callers keep the strict guard without edits, and SettleRun opts in. I prefer this to loosening IsCard() or ForceAllows(), because those probably feed other decisions, such as the --force policy, that must stay card-only.

The run also needs to carry how health was read, so I'm adding a HealthSource enum with VendorSmart, EmmcLife and Registers. Each value gets a key spelling for documents and textfiles and a human sentence that says outright whether sector 0 is written. DeviceVerdict::Source() maps an eMMC to EmmcLife and everything else to VendorSmart. Registers is never derived from the verdict. It comes from the card rules downgrading a VendorSmart card, both in run planning and in --scan. So Source() must not be used as the final answer after the rules are applied, and HasHealth() covers cards plus eMMC. In the definitions I'll route the VendorSmart fallback through the default return so every switch returns something.

Other pieces follow from this. RunRecord gets a Source and optional Emmc and Registers sections, and the JSON minor version rises to 1.5. A read-only run has to reject --record and skip configuration and the journal. The tests should pin down several things. An eMMC passes under ReadHealth and is refused under Write. A non-eMMC non-card is still refused under ReadHealth. Both string functions give the exact spellings. A never-write rule turns a VendorSmart card into Registers and leaves an eMMC as EmmcLife.